The card kind and grade dialogs read and keep their figures as binary floating-point values. These figures are points bounds, discount factors, the points rule, and a grade's minimum spend, spend rate, minimum top-up and top-up bonus. Bounds like 1000.01 do not compare exactly. The parser also accepts exponent forms like "1e3" and more than four decimals, which the ten-thousandth columns cannot hold. A value typed in a dialog should be stored, compared and shown back exactly as typed, to the ten-thousandth, and malformed input should be refused.

Today the header gives CardKindInput, CardKindRow and GradeRow plain double fields. In the implementation, a local number() helper calls QLocale::c().toDouble, which accepts exponents and any number of decimals. pointsDb/rateDb/moneyDb convert through fromDouble on the way in, and pointsOf/rateOf/moneyOf call toDouble on the way out. checkBounds therefore compares doubles, and the -1 "unbounded" and -2 sentinels are float equalities. The columns already hold exact ten-thousandths through Points, Rate and Money, so the doubles are only a lossy detour.

I want the row structs to carry Points, Rate and Money directly. The serviceFactor and stockFactor fields on CardKindInput become Rate, defaulting to Rate::one(), and upper on CardKindRow and GradeRow defaults to Points::fromWhole(-1). Text is read with the types' own parse at four decimals with a sign allowed, so "1e3" and five decimals fail with the existing "输入的上下线有误" message. shortNumber needs overloads for Points, Rate and Money so the boxes show "1000.01" or "-1". The points rule stays whole yuan, taken as units divided by Rate::kScale.

The dialog still uses QDoubleSpinBox for the factors. I read its value through its own decimals as text and parse that, so the double only carries the display. Other callers of shortNumber(double) and of the row fields probably need a look. Tests should cover a lower bound one ten-thousandth above A's upper, a lower bound equal to A's upper, 1000.01 against 1000, five decimals, exponent forms in both bound and rule, and a round trip of every card kind and grade figure through the columns back to identical text.